The frame benchmark compares a device-driven frame with a hand-written OpenGL frame, but nothing checks that the two draw the same picture. The hand-written side in fact draws something different. Its single-level textures sample black under GL's default filter, and it renders into the context window's small viewport rather than the device's target. Its quads also sit half a pixel off from the device's. The timing comparison is only fair if both sides do the same work. Each side should report a value for the picture one frame produces, and those values should match.

Today DeviceFrame and HandWrittenFrame each set up state once and then loop over benchmark iterations drawing kDraws quads. The device side also counts GL calls through the wrapped entry points. Neither side reports anything about the output, so the hand-written reference could be drawing garbage and the timings would still look plausible. I want each benchmark to expose a counter that identifies the rendered image. Then a reader can put the two rows side by side and see whether the reference is honest.

The hash should come from the pixels, not from any guess about state. I'll read the whole kSide by kSide target back as RGBA bytes with ReadPixels and fold them through FNV-1a. Benchmark counters are doubles, so I'll return the 32-bit hash as a double; it fits exactly. The buffer can be static because the size is fixed. To keep this outside the timed loop, I'll pull the per-frame drawing into a lambda. I'll run it once before the loop over a cleared black target, hash, and then call the same lambda inside the loop. That way the hashed frame and the timed frames are the same code. On the device side the untimed frame is wrapped in BeginScene and EndScene with a Clear to opaque black. The hand-written side sets ClearColor to 0,0,0,1 and clears the colour buffer.

Once the hashes exist they will disagree, and the reasons are all in the hand-written setup. First, it uploads one 4 by 4 level per texture but never sets the filters. GL's default minification filter is mipmapped, so the texture is incomplete and samples black. The device's default sampler states are point sampling, so I set MIN and MAG to GL_NEAREST on each texture. Second, the context's viewport is that of its small window. The device renders to the whole target, so I set Viewport to 0,0,kSide,kSide. Third, the device may leave some other texture unit active after its own setup. The program's sampler reads unit 0, so I select GL_TEXTURE0 before binding and uploading textures.

The remaining gap is geometric. The device's pixel-centre convention shifts its quads half a pixel right and down. Rather than change the device or the shared vertex data, I'll apply the same shift in the hand-written offset uniform. In the normalised coordinates OffsetOf works in, one kSide-th is half a pixel, so x gains 1/kSide and y loses 1/kSide. Changing the quad vertices instead would move the device's output too, which defeats the comparison.

Edge cases: the hashed frame draws over black once. Later timed frames draw over the previous frame with blending toggled every 8th draw, but that doesn't matter because only the first frame is hashed. The device frame's hash is taken right after EndScene. ReadPixels synchronises on its own, so no Finish is needed before it. Reading back the default framebuffer assumes both sides render there; I should check that the device's target is the same surface and not an offscreen one.

The header comment should say that both benchmarks now report a picture hash and that the two must be equal. The check is the pair of "picture" counters in the benchmark output. If either side's state drifts, say a new default in the device, they will differ visibly instead of silently skewing the timings.